Under a memory limit, whether a run completes does not grow with the limit. The C library can give any thread, the trace's printer thread among them, its own 64 MiB arena at any moment, but only where the room allows it. So a larger limit can end up refused where a smaller one completes. The thread-count calculation also reserves an arena per thread that may never exist. Limited runs should behave predictably as the limit grows. The matrix library's start-up check should also run the same way whether or not a limit is set.

Today PrepareForMemoryLimit returns at once when the room is not limited. When it is limited, it checks the room for the matrix library's work buffer. Where usage is unknown, it calls RunOnTheFewestBuffers, which sets M_ARENA_MAX to 1 and makes the library's calls run one at a time. It then calls InitialiseThreading and makes a 1×1 complex product so that a buffer is taken while there is still room. ThreadsWithinMemoryLimit counts ArenaBytes, 128 MiB, per thread alongside the work buffer, the stack and the job. If fewer than two such threads fit, and fewer than were wanted, it calls RunOnTheFewestBuffers and sizes threads by stack and job alone.

The fault is timing. glibc hands a thread its own arena at that thread's first allocation, whenever that happens, as long as it can map one. Arena use is therefore only restricted when the room is unknown, or when ThreadsWithinMemoryLimit falls back. The fallback comes after the room was checked and probably after some threads have already allocated. A printer thread that allocates after the check takes 64 MiB of room that nobody counted. A larger limit lets that arena be made and can then run out. A smaller limit refuses the arena and completes. I want the single-arena setting in place for every limited run, set at the very start, before any of the run's threads allocate. So AllocateFromOneArena goes first in the limited branch, and it no longer also switches the library to one call at a time. With arenas capped for every limited run, ArenaBytes no longer describes any real cost. I drop it from the per-thread divisor, and the fallback only has to call VoMath::Lapack::RunCallsOneAtATime.

I do not simply keep ArenaBytes in the budget and try to reserve arenas up front. The number of threads that allocate is not under this code's control, since the trace printer is one of them. Capping arenas is the only rule that holds whatever thread allocates and whenever it does. Contention on one arena costs a little speed, but limited runs already trade speed for predictability.

The 1×1 product also goes. InitialiseThreading now runs a probe product of its own to find out how the library claims buffers. That probe uses a larger order when a small one claims nothing. A 1×1 multiply may well take no work buffer at all, so it probably never did what its comment promised. The new comment says the library's first call, its set-up's product, is the one that takes the buffer. I also move InitialiseThreading out of the limited branch, so unlimited runs initialise the same way. The dispatcher's ReportMatrixLibrary relies on LibraryBufferClaims, so this step matters even without a limit. With the product gone, the complex and Multiply.h includes are no longer needed.

The unknown-usage case keeps its behaviour. It calls RunCallsOneAtATime before InitialiseThreading, so the probe's buffer is the only one the library ever takes. ThreadsWithinMemoryLimit still returns 1 in that case. One thing still needs a look: InitialiseThreading may now itself switch calls to one at a time when claims are unseen. ThreadsWithinMemoryLimit should probably stay correct either way, since RunCallsOneAtATime is cheap to call again.

Tests should pin down several things. Under a limit, M_ARENA_MAX is set before any worker or printer thread allocates. The thread count follows forThreads divided by the work buffer plus stack plus job, with no arena term. An unlimited run still calls InitialiseThreading. Most important, a run that completes under some limit must not be refused under a larger one.